Occlusion query boxes that sit exactly on a visible surface can fail the depth test, so those nodes are wrongly culled. Also, the camera's count of queries drawn keeps its value from the previous pass when a later pass has nothing queued. Both need fixing, with test coverage.

The occlusion test already checks draw order and that `camera->queriesdrawn` is positive after a pass. When a query box face lies on the same depth as a visible surface, the depth test can reject it, and the octree node gets culled even though it is visible. I want the query pass to pull the boxes towards the eye with a negative polygon offset. The test should read back `GL_POLYGON_OFFSET_FACTOR` and `GL_POLYGON_OFFSET_UNITS` right after the pass and expect -1 for both, which pins down the sign and size of the bias. This assumes the offset state is left set after the pass, or that it is the last state written. The query-drawing code probably needs a look to confirm where the offset is enabled and restored.

Separately, `queriesdrawn` seems to be an accumulator that is never reset, so a pass with an empty queue reports the previous pass's count. Resetting it at the start of `DrawOcclusionQueries` fixes that. The test then calls the method again with nothing queued and expects zero.